The "Horaires" valuation cannot be used: choosing it only brings up a message saying it is not available in this version. Users need timetable journeys under a departure or an arrival constraint, meaning the earliest arrival after a given time or the latest departure before one, computed from the timetabled arcs of the network with correct connections.

Today the session state `Etat` can hold the minimal-arc matrix, the valuation it was built for, and `ServicesPaires` for "JoursEtHeures". `HeureDepart` is already there, but no timetable computation uses it. Adding the computation, meaning the Horaires matrix, the preparation and the Floyd-style relaxation, needs somewhere to keep its inputs and its results. I am putting them in the state and not passing them around, because the menus and output code work from `Etat`. The new fields are the constraint flags (departure, arrival, minimal times over an interval), the start and end times as float minutes, and the trip tables as a `TrajetsHoraires` named `CheMin`. I also store the status text and the pass count of the last relaxation, so the result can be reported. I am noting in a comment that `HeureDepart` is the reference time in minutes.

`CalculMatriceArcsMin` must stop refusing "Horaires" and call the new builder instead. The tests should pin down three things. First, slot 1 of each pair is kept for the permanent link. Second, a pair that goes past the service limit is reported. Third, `Meilleur(i, j)` gives the right trip after `CalculCheminsHoraires` under each constraint, including the one-minute connection between different missions.